Asset load/unload calls across the loading screen, enemy, plant, weapon, main menu and boar-button code pass the action as the strings "LOAD" or "UNLOAD". A typo compiles and then silently does nothing. The two actions should be a type the compiler checks at every call site.

Today TBgLoadingScreen::ImageKontrol takes a const char* mode. It copies it into a std::string and compares it against "LOAD" and "UNLOAD". The asset code works the same way: ImageKontrolTanaman, ImageKontrolSenjata and ImageKontrolMusuh take a std::string, checked through isLoad and isUnload. ImageKontrolMainMenu and ImageKontrolBtnBoar take strings as well. A misspelled or lowercase action falls through both branches with no error. I want one shared enum with Load and Unload in its own small header, which the loading screen and boar headers can include. Changing only this header would break the build, so every signature and caller has to change together. That includes the disturberImageKontrol hook, the recursive calls through s.also, the Pic::keep comment, and the test in the loading-screen suite.

I prefer a scoped enum to string constants or a bool. It names both actions, cannot quietly convert from text, and leaves room for more actions later. It also drops the per-call std::string copy. Behaviour should stay the same. The existing test that loads assets with ids 311, 411, 511 and 211 and checks that entering the loading screen from the main menu releases them should pass unchanged once it uses the enum.